The notebook editor cannot keep anything between sessions yet: its storage file is only a placeholder. A user cannot save a text as a ciphered notebook file or open one again. The program does not remember the last file used, and font, colours, line wrapping and window size reset on every start. I want real save and open commands. Open should give clear messages for files that are not ciphered, were ciphered with another code, or are not texts. The last-file record and the display settings should also be stored in the start folder. Without this the notebook is unusable.

Right now the file holds a single placeholder comment, so every storage entry point the notebook needs has no definition. I need three pieces here: the ciphered notebook file, the small record of the last file used, and the display settings file. All three should build on helpers the engine and the POSIX platform layer already offer, such as the cipher head encoding, the data loops, input and output files, atomic replacement and the INI reader.

For the notebook file I write the head with the "txt" extension and the byte form, then run the engine's encipher loop over the text. I want to avoid copying the text into a byte buffer first. A small source that hands out the UTF-16 code units as little-endian bytes on demand does that, and a matching sink rebuilds code units while reading. The sink has to cope with a chunk ending halfway through a code unit. It holds the odd byte until the next write and drops it if nothing follows. Reading checks, in order, that the file is at least a head long, that the length byte is 3, that the kind tag is present (otherwise NotCiphered), that the head decodes under the current code (otherwise WrongCode), and that the stored extension is "txt" in any case (otherwise NotText). If the file shrinks while it is read, I raise a SystemError rather than return a truncated text. A head with no data after it opens as an empty text, because the data loop should not run over nothing.

Saving over the current file goes through AtomicReplaceFile, so a failure mid-write cannot destroy the old notebook. A new name uses OutputFile::create followed by a sync. I could use atomic replacement for both paths, but create plus an existence check keeps "name already exists" a deliberate refusal instead of a silent overwrite. The commands wrap this in runOperation with ensureKeyStream, a wait cursor that restores itself on every exit path, and an observer that pumps host events after each full chunk so the window stays alive. An empty text is never saved. If the last-file record fails to write after the text is already saved, that error gets its own box and does not turn a completed save into a failure.

The text area uses bare LF while the stored form uses CRLF. So I insert CR before each LF on the way out. On the way in I drop a CR only when an LF follows it, which means a lone CR survives unchanged.

The last-file record is the path as UTF-16 LE bytes in Notebook2.ini under the start folder, with trailing slashes trimmed from the folder first. Reading caps the size at RecordMaxBytes and ignores a trailing odd byte. The settings live in Notebook.ini, section fon1, under keys ab1 through ab8 and ab10, with defaults for a missing file. Font style is a code from 1 to 16 taken from a table that covers every combination, so styleCode always finds a match and styleFromCode rejects anything outside that range. Colours pack red into the low byte.

The header declaring all of this probably needs its declarations and message constants checked against these definitions, and the build must compile this file. Tests should pin down a save/read round trip including an odd-length stream, each read status, CRLF conversion with lone CRs, the style table in both directions, colour packing, record round trips with and without a trailing slash, and settings defaults.